The printed report's diagram section holds only tables. The diagrams drawn in the window, such as the moment or influence line pictures, never reach paper or the PDF. They should print on pages of their own with a caption, so the report shows the structure the way the screen does. A plain-text report should stay unchanged.

Today ReportPrinter only knows how to print lines and start new pages. PrintReport therefore has no way to pass a picture along, and the text printer used by the golden-file tests could not draw one anyway. I want an abstract picture that carries only a caption. The printer interface gets a picture-printing call whose default does nothing. That keeps the text printer's output byte-identical without touching it. A drawing printer can recognise the picture kinds it can paint and ignore the rest. I am not adding painting to the base interface, because that would pull Qt types into the report core.

Beyond this header, a Qt picture subclass and the Qt printer's override are needed. The retrying wrapper must forward the call through its guard, or a printer failure would escape retry. PrintReport needs a list of pictures and an optional influence picture. A test with a recording printer should pin the pictures' order: they come after the results and before the diagram tables, and only when Diagrams is ticked.